The dictionary build can write one Hindi word in more than one Roman spelling. The converter writes जहाज and जहाज़ as jahaj and jahaz, and the hand-written overlay can say shaadi where the converter says shadi, or use both saaman and saamaan. Nothing reports or checks these today, so they drift in unnoticed. The build should list them, and the regeneration test should hold their number down, so that each word keeps one house spelling. Genuine distinct pairs such as maarna and marna must not be flagged.

At present the build report counts Roman forms that stand for two Hindi words, but nothing catches the opposite case, one Hindi word with two Roman forms. I need a shared fold that collapses the spellings writers swap freely: a doubled a, e or o becomes a, i or u, z becomes j, f becomes ph, w becomes v, and q becomes k. Two forms with one fold are probably one word. The fold alone misleads, though. maarna and marna fold alike and are two words, so a group whose forms the converter itself writes for distinct Hindi words is left alone. bus and bas must stay apart, and they do, because a single a or u is never rewritten.

For the converter I group its forms by the Hindi word with the nukta dropped, so जहाज and जहाज़ join while दिन and दीन stay separate. I can't group those two by fold, because din and deen would then merge. Shown words the converter never writes count only when their fold matches a form it does write, as with shaadi against shadi. Overlay drift is checked inside the overlay's own words. The build then has to fill these lists in the report, and the regeneration test should bound them. The unit test should pin down the fold pairs, the bus/bas split, the nukta grouping, the दिन/दीन separation, the maarna/marna exemption, and the sorted "a/b" output.